Two launch failures are not reported at the terminal today. An unknown command-line option is only rejected after the GUI has started, so on a terminal without a display the user gets a display error instead of being told the option is wrong. Launching with a book file that does not exist while a reader is already running hands that path to the running reader, whose error box may appear where nobody at this terminal sees it, and the launch exits with success. Both cases should print the problem to stderr and exit with failure. Qt's own options must still be accepted.

Today `answerWithoutDisplay` builds a `QStringList` from argv and calls `parser.parse` on it before any GUI exists. That early parse only acts on `--help`, `--help-all` and `--version`. Everything else is deliberately left to the full parse that runs after `QApplication` has removed its own options. The cost is that an option nobody knows, such as a misspelling, is only reported once a display has been opened. On a headless terminal the user sees the platform plugin fail rather than "Unknown option". The early parse already has the information it needs in `parser.unknownOptionNames()`. It just cannot tell Qt's options from real mistakes, because `QApplication` has not yet taken them out.

So I want to check the unknown names against the options `QApplication` consumes: platform, platformtheme, qwindowgeometry, style, stylesheet, reverse, the X11 ones like display, fg, bg and so on. Anything else is fatal right there. I could register Qt's options with the parser instead, but then they would turn up in `--help`, which they should not. Constructing `QApplication` first is exactly what needs the display. I compare only the part before any `=`, in case a name carries an attached value. Single-dash spellings like `-platform` only match whole names if the parser treats single-dash words as long options rather than compacted short ones. The parser's mode still needs a look to confirm that. A Qt option's separate value, such as `xcb` after `-platform`, lands among the positional arguments, which this early check does not inspect.

For the message I want the same form QCommandLineParser uses: application name, colon, text. `complain` already does that, but it is defined after `answerWithoutDisplay`, so it moves above it. It reads `QCoreApplication::applicationName()`, so I construct a short-lived `QCoreApplication` before calling it, as the help path already does. Then `std::exit(1)`, which needs `<cstdlib>`.

The second problem is in `main`. The book path goes straight to `instance.start(book)`. On `HandedOver` we return 0, and the running reader is left to discover the file is missing and show a box, possibly on another screen or session. I check `QFileInfo(book).isFile()` up front. If the book is missing, I pass an empty string to `start`, so the running reader is not asked to open it. Then on `HandedOver` I print "Cannot open file %1: it does not exist" and return 1. If no reader answers, the path is unchanged and this instance starts and reports the missing file itself, as it does now. I am not changing the `NoAnswer` branch. Since `isFile` is also false for a directory, a directory argument gets the same message. The wording is slightly off in that case, but failing is the right outcome.

One thing to keep straight is that `book` comes from `bookArgument`, which makes the path absolute against the current directory. The existence check therefore tests the same path the reader would receive. An empty book skips the check entirely.

Tests should pin down several cases. An unknown option exits with status 1 and prints "Unknown option '…'." with no display available. Qt options such as `-platform offscreen`, `--style=…` and `-reverse` still get through to normal startup. `--help` and `--version` behave as before. With a reader running, a missing book makes the launch print the message and return 1, while an existing book is handed over with exit 0.